Reading a directory's description file copies every entry's description, program information and continuation lines into that entry's record. In a directory with thousands of described files this doubles the memory the texts take and spends time on copies that are never edited. Each entry should instead read its texts from the file's own line for as long as nobody changes them, and keep a text of its own only after an edit. Behaviour must stay the same: descriptions still come without their surrounding blanks and tabs, edits and clears still take effect, and saves still write the same bytes.

Today FileRecord owns every text it shows. `desc_` holds the description. `rare_` holds `prog_info`, `continuation` and `line_name`, built on first set. The public `bool LineRead` records that a line was read. The getters hand out `const std::string&` into that storage. Whatever reads the file must therefore allocate and copy every text into each record, even though the file's lines already hold the same bytes. `ReuseFor` clears `desc_`, resets `rare_` and sets `LineRead` to false.

I want the record to keep a pointer to the DescriptionLine that described it, owned by the description file and outliving the record's use of it. A single `SetLine` sets that pointer and drops any stored texts. `ReuseFor` then just calls `SetLine(nullptr)`.

Each getter prefers a stored text and falls back to the line. Because a stored text may legitimately be empty, emptiness cannot mean "not set", so I add `desc_set_` and per-field `_set` flags in RareTexts. `GetDesc` strips blanks and tabs from the line's `desc` on the fly, which keeps the guarantee the round-trip test checks. `GetLineName` returns the line's name only when it matched `by_characters`, which matches the documented meaning. `GetContinuation` has no single buffer to point into, so it builds the string from `More()`, each followed by CR LF, and returns by value. The others become `std::string_view`. `LineRead` becomes a method testing the pointer, so nothing can leave it out of step with the line.

The assign paths need care. `AssignProgInfo` and `AssignContinuation` used to skip an empty assignment when `rare_` was not yet made. With a line behind the record, that shortcut would leave the line's non-empty text showing, so the skip must test the current value instead. `AddContinuationLine` must start from what `GetContinuation` shows now, including the line's lines, rather than from an empty stored string. Callers that bound `const std::string&` or wrote `LineRead` need updating. The unlisted-line bookkeeping moves into the description file's own lines, which the test now reads through `Lines()`, `Unlisted` and `LeadingLines()`. Whatever fills records during reading and saving probably still needs a look to use `SetLine`.

Tests should pin down that read descriptions come back trimmed and within `kMaxDescLine`. They should check that a round trip returns the leading lines and the unlisted lines still on disk, in order, with their continuations. They should also check that setting a description, program information or continuation to empty really hides the line's text, and that appending a continuation line keeps the ones already read.